The remote-control service's HTTP side rests on QtHttpServer plus a guard on each socket. Its limits are therefore split across two places: idle time, one request per event stream, and a body-size check that runs only after the whole request has been read. A client that asks to upgrade /api/events to a WebSocket gets no answer that says what went wrong. Error messages repeat the Host name and path in full, however long they are. Wanted: the service reads requests itself, within its own limits. It should answer a WebSocket attempt with a clear 400 and close, and quote only a short excerpt of client text in errors.

Today ApiServer derives from QAbstractHttpServer. Listen makes one GuardedTcpServer per address, binds it, and copies serverPort() so the later addresses reuse the port the first one got. handleRequest receives a parsed QHttpServerRequest together with the raw QTcpSocket. It looks up the ConnectionGuard to count the request, aborts the socket if the connection has already turned into an event stream, and only then checks the body against ConnectionGuard::MaxBodyBytes. MethodName folds every method other than GET, POST and HEAD into "OTHER". Events marks the guard as a stream, calls StartStream, and hands the socket to the Hub. The device endpoints call out->Defer() before their asynchronous work.

The trouble is that the rules for one connection live in three places: the library, the guard, and this class. The socket also has to travel through Dispatch so that Events can find it. The library also gives no natural point to refuse a body before it has arrived, or to say anything useful about an Upgrade: websocket header. I would rather not keep adding hooks to the guard. Instead, ApiServer becomes a plain QObject that owns an HttpListener. The listener is built from Config.Times and takes a callback into a new Handle method. The class comment will then say that requests are read by HttpConnection within its limits, so the 413 check leaves Handle. ServiceConfig swaps IdleMs for HttpTimes. Config is declared before Http, so Config.Times is ready when the listener is constructed in the initialiser list.

Handle works on an HttpRequest that exposes Host, Path, Method, Body, Query and Header(). The Text helper goes away because headers and body now come as text, and MethodName goes away because MatchRoute takes request.Method directly. If Header("upgrade") holds the token websocket, I mark the answer to close after sending and reply 400. For /api/events the message explains that this is server-sent events, to be read with EventSource or a plain GET. Otherwise the message says the service takes no WebSocket. Checking by token rather than by plain equality should cope with list-valued headers and case. Every place that quotes client text, the refused host and the 404 and 405 paths, goes through Excerpt, so a long name cannot swell the reply.

StartStream now takes a callback that receives the socket. That lets Events drop its socket parameter, and the greeting is built and the Hub joined only once the stream has actually started. Dispatch loses the socket as well. Defer disappears here and in OnAll. I expect the shared HttpAnswer now keeps itself pending until it is answered, but that needs a look in HttpAnswer. Graph takes the shared pointer because GraphRenderer may finish later. Login reads the token with QueryValue; a token never holds a space, so a '+' is taken literally.

Listen now calls Http.Listen(address, port, port, why). The third argument is probably an out-parameter that carries the bound port forward, so that a request for port 0 still leaves every address on one port. OpenConnections asks the listener instead of summing child servers. The header needs the new includes and the Pictures() accessor, and it no longer forward-declares QHttpServerRequest or QTcpSocket. SetWords probably supplies HasToken, Excerpt and QueryValue.

Tests should pin down several things. A WebSocket request to /api/events must get 400 with the event-stream explanation and a closed connection, and the same request to another path must get the generic message. A very long Host or path must come back cut short in the 403, 404 and 405 errors. Login must accept a token containing '+'. Listening on several addresses with port 0 must share one port. Bodies over the limit must still be refused with 413, now by the connection.